In the input window, the stores' totals show each figure in a framed box inside a titled group. With the font of a Chinese desktop, the group's caption line is much taller than the one the box positions were designed for. At 1024 x 768 the caption sits on the box's top edge and the group's frame line runs across the figure, so operators on Chinese desktops see a garbled total. Each figure box should sit inside its group's frame, below the caption, on every screen size a plant uses and with both fonts. A test should guard this.

The fix belongs in the input window. After `ScaleToScreen` has scaled everything, I check the six figure boxes (`Panel1` to `Panel6`) against their parent group's `contentsRect()`. A box whose top lies above the contents area moves down to it, and if it then runs past the bottom of that area it is shortened to end there. A box already inside is left alone, so Latin fonts and roomy screens keep the design's places. I considered laying these groups out with layouts, but the window keeps designed positions throughout, and a narrow correction after scaling fits that better. What remains is a test that catches the fault on every look.

The existing test, `EveryChoiceStandsInsideItsFrameClearOfTheNext`, already walks the right combinations. It covers 800x600, 1024x768, 1280x1024 and 1920x1080, each with and without the Chinese desktop font, and fails if Noto Sans CJK SC is missing. For each look it builds a fresh fixture and program and shows every page of `PageControl()`. It checks each visible `QGroupBox`, expects more than 50 captions checked, then resets the page and the worksheet's `Modified` flag. A second test needs exactly this loop, so I'll move it into a helper. The helper takes two callbacks: one judges a shown group and returns how many controls it judged, the other judges the total for a look. The `SCOPED_TRACE` stays in the helper so failures still name the screen and the font.

One catch is that the old body used `ASSERT_GE` when a group shows no frame line. Inside a callback that returns an int, an ASSERT cannot compile, because the macro returns void. I'll turn it into `EXPECT_GE` followed by returning 0, so a missing line still fails and that group is skipped. The old counter went up once per caption, so returning `captions.size()` keeps the same count and the same `> 50` check. The font-installed ASSERT and `f.ok` stay in the helper, where returning early from a void function is fine.

For the figure boxes, the frame line and caption have to be found without the boxes in the picture. A box's own border would confuse `FrameLine`, and its figure would confuse the caption's ink. So I'll render the group alone into an image filled with its background colour, passing only `DrawWindowBackground` and not `DrawChildren`. The caption's bottom is the lowest ink row in the left half above the frame line, which keeps the frame's right-hand segment out of the measurement. Groups with an empty title are skipped. Only direct-child `QLabel`s that are visible and have a frame shape other than `NoFrame` count as figure boxes.

The bounds need care. On the design screen the boxes keep their designed places, and with the Chinese font their edge falls one pixel above the frame line. So the first expectation allows the edge to lie on the line (`y + 1 >= line`), not strictly below it. The second requires the box's top to be at least two pixels below the caption's bottom ink, which is exactly the touching the bug showed.

The count per look should be exactly 6, one for each panel. That pins down that every figure box was found and judged on every screen, so a box that goes hidden, loses its frame or moves to another parent cannot pass silently. I should also confirm that `InkRows` and `FrameLine` behave on the rendered image as they do on `grab()`.